Every window type has to accept drawing calls, even a native-controls dialog that never shows anything drawn. That dialog still carries its own GDI drawing code, and Form just forwards DrawLine, Print and TextWidth to whatever window it has. Drawing should be a separate ability that only drawable windows have. On a form with native controls, drawing calls should do nothing and text measures should be zero, the same on Win32 and headless.

Right now the headless window derives only from WindowPeer, and drawLine, drawText and textExtent are overrides on that peer interface. Form calls them through peer_ whenever a window exists. The Win32 dialog peer therefore keeps a lazily made DibSection layer, a font cache and its own toPixels path, only to satisfy that interface. I'm moving those three calls onto a separate DrawingLayer interface. WindowPeer gets a drawingLayer() accessor that returns either the layer or nullptr. Form then routes through a private drawingLayer() helper and no-ops when the helper returns nullptr. A simpler alternative would be empty overrides in the dialog, but that keeps the drawing methods on every peer. The new interface stands on its own.

HeadlessWindow has to match the Win32 backend, where a form with native controls gets the dialog peer and therefore no layer. So it returns nullptr when form_.hasNativeControls() is true, and otherwise returns this. The header include moves from host/platform.h to host/backend/window.h. I'm also adding a form() accessor and a presentedFrame_ record next to the back buffer. The renderer probably reads them later, and that still needs a look. Tests should pin down three things for a form with a label or button under headless: no drawing is recorded, TextWidth and TextHeight return 0, and Print leaves CurrentY unchanged. A form with only painted controls should still record lines and text.